mtsimport's whole run lives in one long main. It ignores SIGXFSZ on its own. It also has its own ways of refusing a destination that is the recording under another name, of wording a damaged-recording warning, and of reading an option's file name. The other tools refuse output onto their input, warn of damage and report failed writes in words, and mtsimport should do these the same way. Its checks, import, summary and saving should be separate steps that can be read one at a time, without changing what it prints or returns.

Today main does everything in one body. It sets up write errors on closed pipes and ignores SIGXFSZ so that a write past ulimit -f fails with EFBIG instead of killing the process. It parses --dump, --mov and --idle inline, with its own "needs a file name" error. It refuses standard input and files that are not regular. It uses a local IsTheRecording, a stat comparison of device and inode, to refuse a movie or dump that would replace the recording. Then it imports, prints the summary, and writes the dump and the movie. All of this is threaded through one status variable, so later steps keep testing `status == tools::kExitOk` and `r == noErr`.

The other tools now need the same pieces: refusing an output that is the input by any name, reporting damage, and reporting failed writes in words when a size limit or a closed pipe cuts them off. So mtsimport should stop having its own copies. I use the shared tools::ReplacesInput with "recording", "imported" and "the movie" or "the dump" as the words. WarnOfDamage becomes tools::WarnOfDamage(kTool, input, "recording", what). The pipe setup and the SIGXFSZ ignore become one call to tools::WriteErrorsInWords, which lets me drop <csignal> here. The option value goes through tools::TakeOptionValue. The local WarnOfDamage is renamed WarnOfRecordingDamage so it does not clash with the shared name. The exact wording of the shared messages is decided in the shared file, and the tests' expected text needs checking against it.

I split main into steps, of which ParseOptions and CheckBeforeImport return -1 to go on or an exit status to stop. ParseOptions covers the usage errors. CheckBeforeImport covers refusals made before any component is registered. Import holds the validity test, the import call and the idle drive. PrintMovie prints the damage warning, the summary, the camera data and the audio and video left out. SaveOutputs writes the dump and the movie. Early returns inside these steps replace the status threading. I could have kept one function and only swapped in the shared helpers, but the repeated checks of the same status make the order hard to follow, and each step now states its own contract.

Several edge cases have to keep their behaviour. If FSPathMakeFSSpec fails, Import skips the validity test and the import and reports FailureText, as before. A file the importer rejects reports NotARecording once and does not also report a failure code, because Import returns right away. In SaveOutputs, a failed dump still lets the movie be saved, and the status stays failed. A dump to standard output still goes through fputs, its errors checked with the rest of standard output, and still moves the summary to stderr. The processor-variant selection and the verbose line stay between parsing and the checks.

Inside ParseOptions, each branch now sets rc and one check after the branch returns it. --idle leaves rc at -1. TakeCommonArgument's result is returned only when it is non-negative, as before. That removes the two different early-return shapes the loop had.

Tests should pin down several things. The movie or dump given as a hard or symbolic link to the recording must be refused with the failed exit status and nothing replaced. A missing value after --mov or --dump must be a usage error. A non-recording file must get a single report. A failed dump must still save the movie and exit failed. Under ulimit -f, a write that goes past the limit must be reported and not end the run by the signal. The damage warning should be checked in its shared wording.